The randomized test that compares the line-file reader against the plain model narrows 64-bit random values into unsigned ints implicitly. Compilers with conversion warnings enabled flag these lines. The test should build warning-free without changing what it generates or checks.

In random_log and in the AgreesWithThePlainModel test, values drawn from std::mt19937_64 are reduced with a modulo and then stored straight into unsigned variables: kind, choice and steps. The engine yields a 64-bit result, so each of these assignments is an implicit narrowing conversion, and a conversion warning probably fires on each one. Every value is already small by construction. kind is under 100, choice under 10, and steps between 1 and 40. So the narrowing never loses anything, and the fix only needs to make it explicit.

I'll wrap each expression in static_cast<unsigned> and declare the variable auto, so the type is written once, at the cast. Changing the variables to 64-bit types would also silence the warning, but it would spread wider types into the comparisons and into the unsigned loop counter for no benefit. The random sequence and the test's behaviour stay identical. No new test is needed; the existing one should simply compile cleanly and pass as before.